Under XWayland on weston, the pointer position we act on is sometimes wrong. In roughly one run in three the nested X server reports the pointer on the edge strip, at x 0 or 1, while it actually rests at x 190, so the preview opens under the wrong cell. Because of this, the weston variant of the Wayland test suite is only run by hand. I want the corrected pointer position to be reliable under XWayland on weston as well as sway. Then weston can go back into the regular test suite next to sway.

Today the sensor works from crossing events. The constructor installs both a Qt event filter and a native event filter on the application. The sensor window is created with an event mask for enter and leave. When the pointer leaves one of our top-level Qt windows, or the sensor window itself, `eventFilter` or `nativeEventFilter` records `leftAt_` and `leftWhen_`; an enter clears `leftAt_`. `Pointer` then corrects the reported position only when it equals `leftAt_` exactly and no enter has followed within `kEnterGrace`.

That bookkeeping is fragile. It depends on a leave arriving, on the nested server reporting exactly the same coordinates afterwards, and on enters and leaves arriving in an order the grace window can absorb. Any of these failing means no correction, which probably explains the one-in-three failure under weston. Events are also only a proxy for what I actually want to know: is the pointer over no X window at all, so that the server cannot see where it really is?

So I stop listening and ask. I will add a query that sends `xcb_query_pointer` on the root of the first screen. If the reply is on the same screen and `child` is `XCB_WINDOW_NONE`, the pointer is over nothing the X server knows of. A failed query or a different screen yields no correction, via `value_or(false)`. `Pointer` starts a timer, `overNothingSince_`, the first time it sees that state and resets it as soon as the pointer is over a window. It corrects only once the state has lasted `kEnterGrace`, so a brief gap while moving between our windows does not count. The sensor window therefore needs no event mask, the constructor and both filters go away, and so do the `QCursor` and `QEvent` includes. The destructor no longer has to remove the filters. Shared screen lookup moves into a small `FirstScreen` helper. It gets `<cstdlib>` for `std::free` on the reply.

The nested-server check becomes lazy and cached in `nested_` through `Nested()`, which also fills `conn_`, because `Pointer` now needs the connection even before any `Raise` has created the window. For the same reason the list of shown rectangles includes `rect_` only when `window_` exists; our own visible top-level windows are still added after it. The rest of `Pointer` that uses that list keeps its form as far as I can tell, but it is worth a second look given the new starting list.

Some consequences need care. `Pointer` now mutates state, so it loses its `const`. The header must drop the `QObject` and native-filter bases, `leftAt_` and `leftWhen_`, and gain the new members; callers holding a const sensor need a look. Every call under a nested server now costs a round trip to the X server, which seems acceptable where the pointer is read, but I should check how often that happens. And since the timer starts at the first call that sees nothing under the pointer, the very first such call always returns the reported position. Correction only takes hold on later calls at least `kEnterGrace` after that first one.

The test that matters is the existing Wayland suite run under weston. It drops the comment explaining why weston was run by hand and instantiates `WaylandTest` with both "sway" and "weston". It should pin down that the preview opens under the cell where the pointer rests, not where the edge strip reports it, and it has to pass reliably rather than most of the time.